A $TMPDIR is taken today whenever it names a folder this user may write and enter. If other users may rename things in that folder, or in a folder above it, they can swap the private folders made there for their own after the checks. Such a $TMPDIR should give /tmp instead.

TempFolder accepts $TMPDIR when it is shorter than kTempFolderLimit, stat (following links) finds a directory, and faccessat with W_OK | X_OK under AT_EACCESS passes. It never asks who owns the folder or who else may write in it. In a folder that is open to others' writing, with no sticky bit, another user can rename away what we make and put a folder or link in its place. The same holds when that is true of any folder above it, or when the folder belongs to someone else. The access check alone cannot catch this, so I add a separate test to the usable condition. It resolves the path with realpath, so that a link to an open folder is judged by its target. Then it walks from there up to "/" with lstat. Each folder must belong to this user or root, and may be group- or other-writable only when the sticky bit is set. /tmp, which is root's and set 1777, still passes, and it stays the fallback either way.

The header comment has to state the new condition alongside the length and access rules. Tests should pin down several cases. An open folder, a folder inside one, and a link to one each give /tmp. A sticky world-writable folder is kept. A folder chowned to nobody is refused, but only where chown succeeds. The hostile-input test should also get an open folder on its tmpfs /tmp.